The app-bench source does not match the project's formatting style in two places. The usage() call to std::fputs has its closing stderr argument on the same line as the last string literal, and a trailing comment has extra spaces before it. I want the file to be reformatted to match the style so formatter checks pass cleanly and later diffs stay free of whitespace noise.

This is formatting only. In usage(), std::fputs gets two concatenated string literals and then stderr, and stderr shares a line with the second literal. The project's formatter probably wants that argument on its own line, aligned with the first argument, since the call spans several lines anyway. Further down in main(), the longGaps declaration has a trailing "// length, start" comment after three spaces, and the formatter likely wants a single space before such comments. Both edits leave behaviour unchanged: the usage text, the return value of 2, the LongGapNs threshold of 30'000'000 and the vector's type all stay the same.

I am making only these two whitespace edits and not rewording the message or restructuring anything, so the change is easy to review as pure style. Other parts of the file may also differ from the formatter's output, and running the formatter over the whole file is worth doing to check. No test is needed beyond confirming that the file builds and the formatter now reports it clean.